The damage calculation walks each move use twice, once for the first hit and once for the whole use, even when the whole-use walk already contains everything the first-hit figures need. For multi-hit moves whose whole use is too wide to enumerate exactly, we still want exact first-hit numbers where possible. Calculation should avoid the redundant work and give up early on walks that cannot finish.

Right now calculateDamage calls calc::walkUse with Measure::FirstHit and then again with Measure::WholeUse. Each call falls back to sampledOutcomes when the walk exceeds setup.enumerationLimit. When the whole-use walk succeeds, its leaves already describe every first hit, so the separate first-hit walk is wasted. I am reordering so the whole-use walk runs first. On success, I feed the same weightedLeaves(whole) to both fillWholeUse and fillFirstHit as Exact. Only when that walk fails do I sample the whole use and then try the narrower first-hit walk, sampling that too if it also fails. That keeps exact first-hit results for wide multi-hit uses. I still need to check that fillFirstHit reads only the first-hit part of whole-use leaves correctly.

The other cost is that a failing whole-use walk burns its whole limit before giving up. So in the walker, explore carries a width, meaning the product of class counts along the path. It fails once width exceeds limit_, and the first path of a multi-hit use already shows this. Tests should pin down that first-hit results stay the same whether they come from a whole walk or a first-hit walk. They should also show that a wide multi-hit use gets Sampled whole-use results but Exact first-hit results.